Looking up a decision's class names currently writes into the class table: any class number the table lacks is entered with an empty name. The lookup also stores the last decision's names on the prediction result. Producing an answer should be a pure read that leaves the table exactly as it was. The batch path should also be able to label each decision directly instead of wrapping it in a throwaway result.

Today `labelText` on the prediction result takes a class table it can modify. It enters an empty name for each missing number and records `firstName` and `secondName` from the last decision. An empty decision list gives " or ". This fuzz target mirrors that behaviour. It loops over every decision and indexes `expectedTable` with `operator[]`, so missing numbers get inserted. It then requires the real table to match that grown copy, and it checks the stored names. The reading fuzzer separately checks that reading leaves those names empty. The side effect is the source of the trouble. A lookup that should be read-only alters shared source data, and batch labelling has to build a one-decision `PredictionResult` just to reuse it.

I'm making the answer a read over the table and dropping the stored names. The fuzzer then keeps `expectedTable` untouched. It reads only the last decision and uses `count` before indexing, so no entry is created and a missing number still maps to the empty name. Requiring the real table to equal that untouched copy pins down "the lookup changed nothing", and the failure message should say so. With no decisions I return early, since callers already answer the short-text message in that case; the unit test's `Label({})` expectation and the table-growth assertions go too. The reading fuzzer's name check must go with the fields; the single-document driver's call switches to the renamed method, and the batch driver calls the free `LabelText` on each decision.